The codec keeps its own private table of dtype sizes and its own copies of dtype checks. Other parts of the library already have their own. These copies can drift apart. Element size should come from one shared, public lookup, so that every layer agrees on dtype widths and an invalid dtype yields zero rather than an out-of-range read.

Right now varda_codec_bound calls elem_size_of, a codec-local inline that indexes dtype_sizes[dtype] with no bounds check. It relies on check_product having run first. The same helper is also used by encode_tile, read_header, prepare and the mask code. The core library already has a dtype_size table and valid_dtype, so I am exposing varda_dtype_size as a C entry point there. It returns 0 for a negative or invalid dtype. Then I am dropping elem_size_of, valid_dtype and is_float from the codec header in favour of the shared dtypes.h.

In varda_codec_bound, the shape check and the es computation both switch to varda_dtype_size. Behaviour for valid dtypes stays the same. check_product still guards first, so the zero return mostly matters as a fallback. Code that indexes the private dtype_sizes table directly, such as load_sentinel, needs updating too. Tests should pin that the bound for every valid dtype is unchanged and that an invalid dtype gives a bound of 0.